A button whose glyph animation gives its frames a polygon should count the mouse as over it only inside that shape, not anywhere in the glyph's rectangle. This needs a test, so that hover highlighting and clicks on irregularly shaped buttons stay correct.

The button tests already cover state sprites through the `ButtonTest` fixture. That fixture has the helpers I need: `UseScratch`, `data_test::WriteBytes`, `WriteWhitePng`, `MakeButton`, `MoveTo` and `Run`. What is not yet pinned down is hit testing when the current glyph's animation carries per-frame polygons.

I will write a one-frame animation XML whose frame has `tex_rect='0 0 128 40'` and a three-point `poly` that forms a triangle. The triangle lies over the left part of the image. The glyph itself is declared 120 by 40, so the test also depends on how the frame polygon maps onto the drawn size. I need to check that mapping in the hit-test code rather than assume it.

First I assert `HasPolygons()` on the glyph's animation. That way a parsing failure shows up as a clear failure instead of a confusing hover result. Then I check a small table of cursor positions. Two points must be inside the triangle and report `IsOver()` true. Two points sit inside the button's bounds but outside the triangle and must report false. The false cases are the ones that prove the rectangle alone no longer decides hover. After each move I run two frames, because hover state probably settles only after an update. Each failure message carries the coordinates so it is easy to read. I put the test in its own anonymous namespace, after the existing one.